The viewer always renders with whatever integrator the scene file names, falling back to the scene's default, and the window title never says which one is in use. I'd like to start the viewer with `--integrator direct` or `--integrator path`, as the renderer allows, and have that choice win over the file's. It must also survive every live reload after an edit. The title should name the integrator actually shown. That lets me compare the two on the same file without editing it, and see at a glance which one I'm looking at.

Right now the viewer's reload path, `pollSceneFile`, builds a fresh `Scene` and fills it with `readSceneText` from the watched file's content. If the status is not `Read` it keeps the old scene and reports the fault. Otherwise the new scene replaces the shown one. Its integrator is whatever the file says. `runViewSession` receives only an `ImageSize`, so no command-line choice of integrator reaches the session at all. The title comes from `viewTitle(file, passes, samplesPerSecond)` and says nothing about the integrator.

Overriding the integrator once at startup would not be enough. The first edit to the file reloads the scene from text and silently reverts to the file's integrator. So the `Session` has to carry the command line's `std::optional<Integrator>` for its whole life, and every successful reread has to apply it. I'll pass a `ViewSettings` into `runViewSession` in place of the bare size. It carries the size and the optional integrator, and the session copies the integrator into its new field. The view command's parsing probably still needs a look to make sure it fills that integrator through `integratorProblem` and `kIntegratorOption`, as the renderer does. Its caller also has to build the settings.

I could apply the override inline in `pollSceneFile` right after `readSceneText`. That ties the behaviour to a function that needs a live session, window and file watch to exercise. Instead I'll pull the read-then-override step into `rereadScene(path, text, integrator, scene, report)`. It reads into a local scene and, only when the status is `Read`, calls the shared `overrideIntegrator` and moves the result into the out-parameter. That keeps one rule for both programs: an engaged optional wins, an empty one leaves the file's choice. It also makes the reload testable on plain text. Rewriting the file text to inject an integrator line would be wrong, since it would shift line numbers in fault messages and fight the file's own setting.

The main edge case is a bad edit. `rereadScene` must leave the caller's pointer untouched, null in `pollSceneFile`'s case, so nothing half-read escapes. `pollSceneFile` now starts with an empty `unique_ptr` rather than an allocated scene, so it must not dereference it on the non-`Read` path. It already returns early there, but I'll check that the code after the status test only touches `scene` once the read succeeded. The reload must also still refresh `s.others` from the report regardless of status, as it does now.

For the title, `viewTitle` gains an `Integrator` and reads it from `s.rendering.scene->integrator`. That names the integrator actually being rendered, not the option, so it is right both with and without an override. A fault title still replaces the normal one until a good edit. The new wording puts "<name> integrator" between the file name and the pass count, using `integratorName`.

The tests should pin down the exact new title string for both integrators. For `rereadScene`, they should cover each combination: the command line overriding a file that names the other integrator, overriding a file that names none, no option keeping the file's choice, and no option with no file choice giving the default, direct. An invalid integrator in the file should return `Invalid` and leave the scene pointer null. Its problem should start with the file name and position, "room.toml:1:14: ", so fault reporting still points at the edit.